The 7z check tests have several lines that run well past the width our formatter allows. Examples are the one-line AfterSourceOpened constructor, two damage-case entries, the runProgram call in the substitute archive helper, and the size check on grown.dbf. The "failed its check" message prefix is also spelled out in full in two different tests. Running the formatter over the file rewraps these lines in awkward ways, and the repeated prefix makes the expected text easy to let drift. I want the file to meet the width limit and read cleanly, with the tests checking exactly what they check now.

The test file checks how the 7z writer handles damaged or substituted archives. Several lines are too long. The AfterSourceOpened guard declares its constructor, which calls seams::setAfterSourceOpened, on a single line, while the NamedTemporaryOnly destructor just above it fits on one line easily. In RefusesADamagedArchiveAndKeepsTheEarlierOne, two DamageCase entries are too wide: "the last 100 bytes cut off" with its ftruncate assertion and "bytes after the end" with its pwrite. In writeOver, the runProgram call builds its argument list inline and wraps onto a second line. In NamesEachSourceThatChangedWhileRead, one EXPECT_EQ reads the host file, takes its size and compares it with grownBefore.size() + (1 << 20), all in one expression.

The expected error text is built twice from the same literal. The damage test and RefusesAnArchiveThatDoesNotHoldWhatWasRead each write out QStringLiteral("The new archive \"C:\\data\\backup.7z\" failed its check: ") and append QLatin1String(c.failure). If the wording ever changes, both copies need the same edit. I'll hoist the prefix into one file-level constant, kCheckFailed, placed under the "the check" section comment. Both tests then compare against kCheckFailed + QLatin1String(c.failure). I considered a small helper function that takes the failure text. A plain constant is enough, though, because the path is the same fixed "C:\\data\\backup.7z" in both tests and the expected string is always prefix plus failure. A QString at namespace scope made with QStringLiteral is fine to initialize statically in a test binary.

For the two long damage cases, I'll keep each lambda on the first line and move the failure string to its own continuation line, aligned inside the brace initializer. I won't turn the lambdas into named functions. The table reads best with each damage next to its expected message, and the shorter entries above stay on one line. The strings "unexpected end of archive" and "data after the end of archive" must stay exactly as they are, since they are matched against what the writer reports.

In writeOver I'll give the argument list a name of its own, a const QStringList built from "a", "x.7z" and fPaths. Then the runProgram call fits on one line with the 60000 timeout and fFolder unchanged. Likewise, for the grown.dbf check I'll read the file into a local grownNow first and compare its size. This also matches the grownStored local a few lines above. The ASSERT_TRUE on made.succeeded() and its describe() message stay as they are. The read of fFolder + "/x.7z" and the ftruncate of fd also stay.

The constructor simply becomes multi-line with braces on their own lines. The std::move of the hook and the destructor that resets to {} remain the same, so the RAII behaviour of the guard is unchanged.

Nothing outside this file should need to change. The new name is local to the tests. There is no new test to write, because the goal is that every existing assertion checks exactly the same values as before. What I should verify is that kCheckFailed holds byte-for-byte the same text, including the escaped quotes, backslashes and trailing ": ". Then the damage cases and substitution cases still match the writer's messages, and the suite passes as it does now.